The scene manager name "Everwind" is repeated as a string literal across the effect manager, the avatar system manager, the viewer, the test helpers and the fuzz host. If one copy changes, the others silently stop finding the scene. The name should be defined in one place.

Today EffectManager::DEFAULT_SCENE_MANAGER is the literal "Everwind". The same literal appears in AvatarSystemManager::getSceneMgr, in the viewer and render host, in the headless engine's kSceneManagerName, in the test fixtures and in the fuzz initializer. Every lookup depends on these copies agreeing by hand. A typo in one gives a missing scene manager at run time instead of a compile error. I will point all of them at one constant, avatar_rules::kSceneManagerName, which lives in the content rules header under avatarsystem/detail.

I keep DEFAULT_SCENE_MANAGER and the headless engine's kSceneManagerName as public names so existing callers still build, but both now take their value from the shared rule. Because both are initialized from another const char* rather than a literal, I need to check that nothing reads them during static initialization before the shared rule is set. That is probably fine if the rule is a constexpr or inline constant in the header. The behaviour should not change, so the existing effect and content pack tests, which now look the scene up through the same constant, should keep passing as they are.